The media fuzzer only checks that request paths arriving through the `media` scheme map to a CDN URL on the CDN's origin. Media can now also arrive through a loopback listener that takes raw HTTP request heads. The fuzzer should exercise that path too. It must confirm that it never leaves the CDN, and that a plainly carried target produces exactly the request the scheme would have produced.

Today the fuzz target builds scheme URIs from the input and feeds each one to `cdn_url_for`. It aborts if a non-empty result does not start with the origin plus "/" or its host is not cdn.veltrane.vn. The listener parses a request line and headers instead, so that front door is not fuzzed at all. I'll reuse the same `tail` and wrap it in a GET request line under a "pfx" prefix, with a Range header, and pass it to `listener_request`. When that yields a `Request` rather than a refusal `Response`, I run its uri through `cdn_url_for` and apply the same origin and host check.

I also want the equivalence that `listener_request` promises: for the same path and query it gives the scheme's request byte for byte. That only holds when the tail contains no space, CR or LF, because those would break up the request line. So I assert that `request->uri` equals "media://localhost" plus tail only under that condition. The file's opening comment should mention the listener form as well.